Several GUI tests each carry their own private copies of the same helpers: typing into a grid's filter box, clicking a tab, choosing from a row's context menu. They also each build the full SAT catalogs into a temporary folder by hand and word the "catalogs missing" skip message their own way. These copies have already started to drift, and Qt warnings during these runs go unnoticed. The tests should share one set of helpers, one way of preparing the full catalogs, and one skip rule, and they should treat Qt warnings as failures, without changing what each test checks.

Right now this session test builds everything itself. It keeps a QTemporaryDir member and fills a catalog::BuildOptions with the output dir and the three SAT CSVs, prodserv, unidades and bancos. It calls catalog::buildCatalogs and checks the error string, then makes that temporary folder current before creating TForm1. It also defines type(), clickTitle(), clickTab() and chooseFromMenu(). That last one arms a zero-delay timer to find the active popup QMenu, select the matching action and press Return, then right-clicks the row. The catalog pages test and the full-size tests hold nearly identical copies. They already differ in small ways: one clickTab compares nIndex, one chooseFromMenu returns the chosen text, another compares it itself. The cause is simply that nothing shared exists beyond grid_fixture and sat_csv under tests/grid.

I plan to move these into a tests/support area. Typing into a filter box, clicking a tab by folder and page, and the context-menu choice go into gui_actions. The error log, the Qt-warning guard and the SAT CSV helpers each get their own header. The full-catalog build goes into an owner object, FullCatalogs, that exposes error() and folder(). The alternative the code suggests is to keep including grid_fixture from the forms tests. But that fixture is a grid-test concern, and the forms tests would keep pulling in unrelated setup. Separate small headers let each test include only what it uses.

In this file, type() becomes typeIntoFilterBox() at every call site, and chooseFromMenu() becomes chooseFromContextMenu(), which still returns the chosen text so the QCOMPARE keeps its meaning. clickTab stays as a one-line wrapper over the shared clickTab with f_->oFolder1, so the tab-switch calls keep their form. The clickTitle helper is dropped along with the others; in this file it is probably unused, but I should confirm that before removing it. The QMenu and QTabBar includes go. catalog/storage.h comes in for db(), with a using-declaration, since db() was probably reached through the grid fixture before. kit/application.h is added for kit::App().

The tricky part is lifetime. The temporary directory used to be a member, so it outlived cleanup. Now catalogs_ is a unique_ptr, and I reset it in cleanupTestCase. That reset has to come after QDir::setCurrent restores the old directory, and after the form and the database have let go of the files. Otherwise removing the folder could fail while it is still current or open. The PDF path for printTheProductsToPdf now comes from catalogs_->folder() rather than dir_.filePath, so the PDF still lands inside the folder that gets cleaned up.

The skip check becomes satCatalogsPresent() with a shared kNoSatCatalogs message. failOnQtWarnings() goes first in initTestCase, so any Qt warning during setup or the session fails the run. That may surface warnings that used to pass silently, so the first runs need watching. The skip happens before anything is built, so a missing SAT folder still builds nothing. The sibling tests get the same treatment. The full-size tests keep their own timed type() but reuse replaceFilterText(), and the pages one also reuses filterBox(). The catalog pages test gains showPage() for the tab-plus-index check.

For verification, the existing assertions are the test: filtered counts against the CSV columns, the status-bar panels, the clipboard key from the context menu, and the PDF. They should pass unchanged with the shared helpers. A typo in the menu item text must still show up as a mismatch rather than a silent pass. Running the tests with the SAT folder absent should skip cleanly and not crash in cleanup, so the catalogs_.reset() on a null pointer must be harmless, which it is for a unique_ptr.